Two workspace benchmark files each carry their own identical copy of a thread-CPU-time helper and of a helper that creates a blank article content. The copies can drift apart. The benchmarks should share one definition of each, so a fix or change applies everywhere at once.

Today this benchmark defines, in its anonymous namespace, thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds, and new_article. The latter builds a ContentManager under "article/contents/" plus the given name and writes an empty object with the article type's labels. Another benchmark has the same two functions verbatim. That duplication is the whole problem. If the article setup or the timing method changes, one copy would probably be missed and the two benchmarks would no longer measure the same thing.

I am moving both helpers into a shared header, WorkspaceBench.h, under a workspace_bench namespace. Each benchmark includes it and adds a using-directive, so the call sites stay the same. I prefer a named namespace over keeping the helpers static per file. Constants such as WORDS and EVENT_GAP, and words_text, are specific to this benchmark, so they stay in the anonymous namespace here. I should check that nothing left in either anonymous namespace clashes with the shared names, and that both benchmarks still build and run. No test is needed beyond that.